The test suite has grown duplicated stubs and tests that overlap, so one behaviour is checked in several places and each stub copy must be kept in step. The tests should be trimmed so each behaviour is pinned once, and coverage must not be lost.

The main-frame test UnreadableChosenFolderIsReportedInTheStatusBar analyses "/x" and checks four things: the status bar reads "Cannot read /x: No such file or directory.", theStampStore.m_nFiles stays 0, no override cursor is left, and a later good analysis puts back "For Help, press F1". The test depends on the host filesystem. Its ASSERT fails outright on a machine where /x exists. The expected text also includes the platform's error wording. I plan to delete it from this file. Before I do, I still need to check that the unreadable-folder message and its clearing are pinned somewhere else, probably in a test that does not rely on a fixed absolute path.

The graph tests have the same kind of overlap. The separate TestHost and NoHost stubs of IGraphHost can become one shared test host in its own header. The press-and-release-without-move test can become the first step of TimeAxisDragTurnsThePeriodAndRepaints, which then checks zero paints and an unchanged m_xOffset before it starts the real drag. That merged step no longer checks m_yScale against 6.5, so I should confirm the scale is still covered by another test.